The race engine reaches the database, series tables, track interface and windows through hooks. Each hook falls back to a harmless default when nothing has been plugged in. That keeps the engine runnable and testable on its own, but a hook that was never wired fails silently. A missing line-up window or a track length of 0 looks like normal behaviour. I want every unwired call recorded by name in "Fehler.txt" so wiring gaps can be found. Hooks that may legitimately stay empty should not be reported. The defaults and the race behaviour must not change.

Today every hook in this file is a plain std::function: the members of Ablauf, Bahn, Stammdaten and Serie, plus the file-level ErgebnisAbnehmer and RennLogZeile. Callers never invoke them directly. They go through rufe, which does nothing when the function is empty, and through rufeMit, which returns a supplied default instead. That is why the engine runs alone. The same mechanism hides mistakes, though. If the wiring at start-up forgets Stammdaten.SpurLaengeDerBahn, every lane length quietly becomes 0.0. If it forgets Ablauf.AufstellungZeigen, the line-up window simply never appears. Nothing records either case.

The fix belongs in the hook type, not in each call site. I plan a named connection object that knows its own name, for example "Ablauf.AufstellungZeigen" or "Ergebnis.ErgebnisAbnehmer". When it is empty and gets called, it still behaves as before, but it writes that name to the error file. The header comment will point out that app/Verdrahtung.cpp fills the connections. I could instead keep rufe and rufeMit and pass them a name string at every call. That duplicates the name at dozens of sites and lets it drift from the declaration. Putting the name on the member is done once, at the declaration.

With the name living on the object, the call syntax here can become natural. A void hook is called directly, as in Ablauf.Centerschritt() or Bahn.Senden(QStringLiteral("B81;")). A hook with a result takes its fallback through a method, as in Serie.LaufMarker.oder(1) or Stammdaten.SpurLaengeDerBahn.oder(0.0, s). The defaults stay exactly as they are now: false for DatenportOffen, 0 for the round counts, an empty QString for BahnText and GruppenZeile, an empty FahrerUndAuto, and Antwort::Ja for Ablauf.Frage. Because of that, behaviour only differs in the logging. Calls that are wrapped in sicher stay wrapped, with the same tags.

There are a few edge cases. Stammdaten.MindestRundenZeitDerBahn takes a double by reference and reports success through its bool. So oder(false, minzeit) has to pass the argument through as a real reference; otherwise the minimum lap time would never reach frmA. Some hooks are allowed to be empty. Ablauf.StartAblaufZeigen and the chaos ZahlFensterZeigen and ZahlFensterSchliessen get marked as optional, so calling them unfilled must not write to the file. Several hooks run on every timer tick, such as ChaosBearbeitung, Strafzeitschritt and Centerschritt. When one of them is missing, the file entry would probably repeat every tick. I need to check whether the logging should record each name only once.

Beyond this file, the declarations in the access-struct headers switch from std::function to the new type, each with its dotted name. The chaos module gets the same treatment for its logZeile and its number-window calls. The global ErgebnisAbnehmer and RennLogZeile also become named connections, and their extern declarations have to follow. Once no caller uses rufe and rufeMit any more, they can probably go away, but I still need to search the project for other users first. The start-up wiring has to keep assigning callables to these members, so the new type needs assignment from a lambda.

A test should pin down four things. An empty connection returns the given default. Calling it records its name in the error log. An optional empty connection records nothing. A filled connection receives the arguments unchanged, including a by-reference double that gets written back, as with MindestRundenZeitDerBahn. It would also be worth running a short race cycle with nothing wired, to confirm it still completes the same way it does today.